Today the chart window's caption is the results window's title. When the results window later shows a different run, the chart's caption may not match the run the chart actually draws. The caption should name the stand and units of the run the chart plots. It should stay correct after Line/Bar redraws, a full-screen round trip, and closing and reopening the chart.

Right now the chart window only sets its caption when it leaves full screen in FullScreen_Click, and there it uses ResultsTitle(). It never sets it in ShowChart. So the caption follows whatever the results window says, not the run whose figures went into chart_. Output::DrawGraph already has run.title, so I'll pass that in before ShowChart. I'll keep it in an optional standTitle_ and fall back to ResultsTitle() until a title is given. A small NormalCaption() helper gives one answer to both ShowChart and the leave-full-screen path, so the two can't drift apart.

ShowChart should only touch the caption when fullScreenTag_ is "No". While in full screen the caption is probably set for that layout, and leaving full screen restores it anyway. A test should open a spruce run, close the chart three ways (Close button, close box, close from full screen), then open an oak run. It should check that the caption stays on oak through Bar, a full-screen round trip, and a Line redraw after the results window has switched back to spruce.